Test runs of the program under a fixed clock sometimes fail before the program even starts. It happens after an earlier run was killed, for example by a timeout or an interrupted suite, and a later run happens to get the same process id. The failure has nothing to do with the program, so these runs are flaky and misleading. The tests should still run the real program with a fixed, seeded clock, including under AddressSanitizer, and they should no longer depend on what killed earlier runs left behind.

Today the test helper `foundabcCommand` builds an argv that runs the faketime command with the clock string and then `FOUNDABC_BIN` and its arguments. Under AddressSanitizer it puts `env ASAN_OPTIONS=...verify_asan_link_order=0` in front, because the clock library is preloaded ahead of the sanitizer runtime. The faketime wrapper keeps per-process semaphores. A killed run leaves these behind, and a later run whose process id is reused trips over them and fails before the program starts.

I'll drop the wrapper and do what it does myself: run `env` with `LD_PRELOAD` set to the libfaketime shared object and `FAKETIME=@<clock>`. The `@` form should keep the start time fixed while letting time move forward, which is how I understand the wrapper treats an absolute date by default, though I still need to check that against the faketime docs. Because `env` now always comes first, the ASan case only adds its `ASAN_OPTIONS` entry to the same argv, so there is no separate prefix to build.

The library path differs between distributions and architectures. I'll check the x86_64 and aarch64 multiarch directories and then `/usr/lib/faketime` with `access(..., R_OK)`. If none is readable, I fall back to the bare soname and let the loader search for it; the `access` check needs `<unistd.h>`. One edge case: if `ASAN_OPTIONS` is already set, it is kept and the link-order flag is appended after a colon. A test should confirm that the program sees the seeded clock, and that a run still succeeds when earlier faketime runs were killed.